A run that writes to more text files than the open-file cap of 32 performs badly. Once the cap is reached, or a file turns out to be a link to one already open, every open file is closed. Each file is then reopened and its end read back to find the last date. With many pairs this happens on nearly every reading. Files should stay open up to what the process allows, with the least recently used one closed when room is needed. A file this run closed, and that nobody has changed since, should not need its end read again. The output bytes must not change.

On a cache miss, the exporter calls CloseAll whenever files.Full() or files.HoldsFileAt(path) is true. Then it opens the pair file and, if the file holds data, calls LastDateInFile. Full() is a fixed check against kMostOpen of 32. A run with a few hundred pairs therefore closes everything again and again, and rereads every file's end each time. I want the cache to evict only what it must, which is the linked file, or the one used longest ago when it is at its limit. That limit should come from the process's descriptor limit, not a constant. I'll add a MakeRoom wrapper that works like CloseAll, putting the failing file's path into path so the existing error report names the right file.

When a file was closed only to make room, the cache can keep the last date it knew, along with the file's size and modification time. On reopen I read the state once and use it both for the emptiness test and for KnownLastDate. If the state still matches, that date is used and the end is not reread. In that case I also skip the missing-line-end repair. The file is exactly as this run left it, so its last line already ends with a line end. An empty file still gets truncated and then treated as unknown. The tests should run thousands of pairs against a small limit and get the same bytes as closing after every reading. They should also show that a file changed by another program while closed is read again.